The comments on the TPictures class (Grondo pictures, their sprites and the mask color) spell "colour" in British English, while the code calls it "color", as in GrondoMaskColor. The comments should use the same American spelling, so the header reads consistently and a search for "color" finds them.

TPictures documents Grondo, GrondoSprite and GrondoMaskColor with comments that say "mask colour" and "background colour". The identifiers use "Color", as does QColor. So the prose and the names disagree, and a search for "color" in this header misses the comments. The fix is to change only the spelling in those three comments to "color". The wording stays the same otherwise: the note that the mask color is also the picture's pixel (1, 1), and the light lavender description of QColor(204, 204, 255).

I will not rename anything, because the identifiers already use the spelling I want. No behavior changes, since only comments are touched. No test needs to cover a comment-only edit. The test file changing alongside concerns the pseudo-code, not pictures. Other comments elsewhere in the project may still say "colour" and probably deserve a separate look.